The CommandLineConventions values in the command-line tests and in the platform conventions are built from three positional arguments, two of which are bare strings. It is easy to swap them without noticing. Each value should name the field it fills, so readers and reviewers can check them at a glance.

Today the test file builds kPosix and kWindows by brace-initializing CommandLineConventions with three positional values: the help option list, the help synopsis string, and the private-file-access wording. The platform's platformConventions() builds its static instance the same way. The two string arguments have the same type, so the compiler would accept them in either order. A swapped synopsis and access phrase would only show up as odd help text. Using C++20 designated initializers with .helpOptions, .helpSynopsis and .privateFileAccess ties each value to its member. A constructor or builder would add code the struct doesn't need.

Designated initializers must follow declaration order. That order is probably helpOptions, helpSynopsis, privateFileAccess, matching the old positional order, but I should confirm it against the struct. The build also has to be in C++20 mode. The values themselves stay the same, so the existing tests such as OnlyAHelpOrVersionRequestIsAnswered should pass unchanged. No new test is needed beyond a successful compile.